Saving a preset is slower and more memory-hungry than it needs to be. Each typed part of the document (groups, channel settings and their list, users, remote settings and their channel maps) is first copied into a full generic element tree, with every number turned into its own heap string, and only then turned into text. On large presets this doubles the work for no benefit. I want these objects to write their XML directly. The output must stay byte-for-byte identical to today's, so existing files, diffs and round-trip tests are unaffected.

Today the generic element's serializeTo writes the tab indent and the name, then the attributes. It gathers pointers to them in a 32-entry stack array, or a vector when there are more, and sorts them by name only if they are not already in order. It escapes each value and then writes either a self-closing tag, inline text with a closing tag, or the children one per line followed by the indented end tag. The typed classes never use this directly. Their toElement builds a new QVXMLElement: it copies the residual attributes and children, sets each typed field with setAttribute using std::to_string or formatXMLFloat, and then serialises that copy. The cost comes from the copy and the strings it allocates, not from the writer.

My plan is to split serializeTo into three reusable pieces and let serializeTo itself call them. The first writes the start tag. It takes the residual element plus a span of known name/value pairs, skips any residual attribute whose name matches a known one, sorts what is left if it needs to, and then merges the two sorted sequences as it writes. The second writes the body start, and it is told whether known children will follow, so an element whose only children are typed ones does not collapse into "/>". The third writes the end tag. appendEscaped moves out of the anonymous namespace into detail so the typed writers and the shared header can reach it.

I considered two cheaper options. One is to keep toElement and just reserve capacity. The other is to write the typed attributes first and the residual ones after. The first keeps the copy, and the copy is the problem. The second changes attribute order, and every file we have written has sorted attributes. The merge keeps that order. It only works if each caller lists its known attributes in ascending name order, so I will say so in a comment at the call sites, for example in ZeltoChannelSettings where sixteen fields are involved.

For numbers I want no allocation at all. A small NumberTexts object formats integers, unsigned integers and floats one after another into its own buffer and returns string_views, which stay valid while the start tag is written. The float rule moves into detail::formatFloat. It writes into a caller's buffer, which it treats as 64 bytes just as formatXMLFloat's own buffer is. It keeps the existing rule: scientific notation for finite non-zero magnitudes below 1e-4 or at 1e16 and above, otherwise fixed notation with ".0" appended when no point appears. formatXMLFloat becomes a thin wrapper around it, so both paths share one set of rules.

There are a few edge cases. A negative level must still clamp to no indent. A residual attribute that shadows a typed one must be dropped, not written twice. A residual list longer than 32 must still use the vector. An element with inline text and no children must keep its text, and one with typed children must close on its own line. Lists whose items are out of index order still need a stable sort, and lists already in order can skip it. Beyond this file, each typed class needs a writeXML and the shared header needs declaring. Remote settings needs the local-zero fix-up pulled out so both paths apply it. Whatever writes the document root probably still needs switching to the new path.

Tests should check, for every typed class, that writeXML produces exactly the same bytes as toElement().serialize(). The cases should cover residual attributes that collide with typed names, unsorted residual attributes, more than 32 attributes, floats in both the scientific and fixed ranges including zero and whole values, negative integers, empty and non-empty lists and maps, and out-of-order channel indices.